When the component-selection tool's answer file holds a NUL byte, the reader still accepts it. A NUL at the start of the path turns the exchange file into ".EX2", and one inside the path cuts it short. Such answers should be refused whole and leave the record unchanged, and the fuzzer should check that.

Today the fuzzer feeds bytes to the answer reader and traps only when one of the fields fills its whole buffer with no terminator. The reader counts bytes rather than string length, so a path field that starts with a NUL byte gets a positive length and passes the `path_len <= 0` check. The accepted record then holds a path that is empty as a C string. The reader is being changed so that `read_field` reports a NUL as damage and `Kov_Read_Component_Answer` refuses such an answer. The fuzzer should assert the promise the header makes: if the reader returns 1, the name and path are non-empty strings, and so is the archive when `packed` is set.

I check `c.name[0]` and `c.path[0]`, not the lengths returned by the reader, because the string view is what callers actually use. A NUL in the middle of a field is not visible from the string alone. The unit test covers that case with an answer that has a NUL inside the path, and also checks that a refused answer leaves `path` as "/vorher". The opening comment of the fuzzer needs one line saying that an accepted answer names a component.